The dups command lists groups of duplicate files, but it says nothing when a listed file also exists under other names through hard links. The search now treats such names as one file, yet in both the text and the JSON output the entry looks like an ordinary copy. Someone cleaning up could delete it and free no space at all. Each such entry should say how many names the file has and list the other names the search found. An empty FOLDER argument should be refused with a usage message, as scan refuses it.

Today DupsText prints each file in a group as one indented line from PrintableName(RecordPath(file)). DupsJson writes a group's files as a flat array of paths. The search engine now folds the names of one file into a single T4REC. That record carries HasOtherNames(), a links count and otherNames, but neither output reads them. The record therefore looks exactly like any other member of the group, and the warning the engine worked to produce never reaches the user.

In the text output I add a parenthesised note after the path of a file with other names. It starts with the number of names and a plain warning that deleting one frees nothing, then adds "also" and each other name, passed through PrintableName. I take the number from links, not from otherNames. otherNames holds only the names the search met inside the searched folders, while links counts all of the file's names, so it can be larger. Stating both tells the user that names outside the search may still exist.

For JSON I keep the existing files array as it is, so current readers still work. I add a "linked" array to a group only when at least one of its files has other names. Each entry has the file path, links and other_names. Other names go out raw rather than through PrintableName, the same way the files array uses RecordPath unchanged. The alternative, turning each files element into an object, would break every consumer for an uncommon case.

I also reject empty FOLDER positionals with EmptyPathProblem, the helper scan uses. The check comes after the "needs at least one FOLDER" test and before any AbsolutePath call, because an empty string would probably resolve to the current directory and quietly search it. Tests should cover these cases. A hard-linked original beside a real copy gives a text line with the note naming the other name. A JSON group with such a file carries "linked" with the right links and other_names. A group without one has no "linked" key. An empty folder argument returns the usage problem.